The fuzz target for the data-file reader only exercises the ordinary reading path. The solution checker now reads the same bytes in two other ways: as an answer key and as a student's file. Those readings need the same fuzz coverage, so no input can make them crash, hang or hit undefined behaviour.

Today LLVMFuzzerTestOneInput builds a ParseOptions with a fixed file name and date. It runs parseCompanyFile once, checks that any readable company round-trips through the writer, and stops there. The reader now takes a CheckerReading mode. That mode changes several branches: dash-year filling on journal lines and sales invoices, payroll dates that keep their stored year, and the user name left undecoded when the trailer marker is "1". None of those branches is reached while the mode stays at None. The student-file entry point in the dorvel namespace is not reached either.

So before the normal parse I run the same bytes through two more paths. The first is parseCompanyFile with a copy of the options whose checker is AnswerKey. The second is readStudentBytes with the file name, bytes and date. I discard both results. Only the absence of crashes matters for them, and the writer's round-trip check stays tied to the unmodified reading. Using a copy keeps the original options untouched for that check. The target now needs the checker header, and the fuzz build probably has to link the checker sources. That still needs a look.